The comparison benchmarks give a raw time for walking two 64 MiB images, but nothing says how close that is to what the hardware can do. We want a baseline in the same run: comparing the same bytes as plainly as possible. Timing should also be wall-clock, so that work spread over several cores is counted fairly.

Right now BM_CompareEqualBin64MiB reports milliseconds per run, and the other kernels in this file do the same. Nothing in the run says whether that number is good. The natural reference is memcmp over the same bytes. On the checksum side the CRC throughput kernels are getting a BM_LimitRead reference, so I'll put the shared limit kernels in a common header, limit_reference.h, in the bench namespace, and use bench::BM_LimitCompare here. I'll pass it kImageSize as its Arg so it compares exactly as many bytes as the image walk does. I register it just before BM_CompareEqualBin64MiB so the two appear next to each other in the output.

Both the reference and the equal-image compare need UseRealTime. The CRC side notes that long inputs are split across cores. If the comparison does that too, and I still need to confirm it, CPU time would count only the benchmark thread's own time and make it look faster than it is. The differing-every-16th and summary variants keep their current timing for now. One thing to check is that kImageSize fits the int64 Arg and matches the size BM_LimitCompare allocates from its argument.